Right-clicking inside a frame of a frameset should offer a frame-level context menu with "back in frame" and "forward in frame" entries that move through that frame's own history, not the whole view's. The captions of these entries should come from the host application's text lookup (OnTextLookup), so they can be localized. Today this menu is missing or incomplete. Without it, users cannot step back within a single frame.

The frame view already keeps per-frame history: HistoryRestoresFramesAndPositions shows that loading p1.htm into the "main" frame and going back restores earlier frame contents. What I need is a context menu on a frame's THtmlView viewport that offers back and forward entries scoped to that frame. Their texts should come from OnTextLookup using numeric ids, so the host can localize them instead of having hardcoded English. The test expects id 100 for back and 99 for forward. I still need to confirm those ids against whatever text table the view already uses. I'll give the actions object names, backInFrame and forwardInFrame. That lets the menu be inspected and driven without depending on the visible text. Triggering back must reload the frame's previous file, which here is sub/start.htm. It must not pop whole-view history.

The test has to work around QMenu::exec blocking. So it sends a QContextMenuEvent to the main frame's viewport and uses a zero-delay QTimer::singleShot to reach the active popup widget. From there it collects the object name and text of every action whose name ends in "InFrame", triggers back, and closes the menu. It then pins the exact captions and their order, and checks that the frame's CurrentFile is sub/start.htm afterwards. This means the menu has to be shown modally through exec from the context-menu event, so that the active popup exists while the timer fires.